Optimized GIFs still carry frames that change nothing on screen. Any such frame with a delay becomes a one-pixel transparent frame, even when its picture is the same as the one before, so the delay could just as well have been added to that earlier frame. Such frames should go, and the animation must keep the same timing, including the browser rule that delays of 0 or 1 play as 10. Disposal choice is also weak: it compares rectangle areas only, so a few scattered changes in a large box count the same as a box full of changes.

In settleVanished today, a frame that changes nothing is removed only when it shows the same picture as before, has no delay and does not wait for input. A vanished frame with a delay is turned into a single transparent pixel. If it shows the same picture as the frame before it, that frame can show the picture for both delays, and the extra frame can go. The show comparison used for checking also has to change. It should merge consecutive frames that show the same picture, adding their delays and counting waits for input. Otherwise a merged delay would look like a mismatch. That comparison is being reworked alongside this.

While walking the frames I track the graphic control of the last frame that stays, as lastKept. A vanished, same-picture frame that does not wait for input is removed if its delay is 0. If its delay is not 0, it is removed only when lastKept exists and accepts the delay, and then that delay is added to lastKept->delay. Every frame that is not removed resets lastKept to its own control, which may be null. So a frame with no control blocks merging into anything earlier, and merging never jumps over a frame that stays. The pointer refers to frames still inside m_image, and the list is rebuilt only after the loop, so it stays valid while I use it.

The rule for accepting a delay goes into canTakeDelay. A frame that waits for input cannot take more time, because it would wait longer. Delays of 0 and 1 play as 10 in browsers and in our own player, so both the kept delay and the added delay must be at least 2. For example, 1 + 1 would become 2, which plays shorter than 10 + 10. The sum must also fit in 16 bits, at most 0xFFFF, or it would wrap around. When any of these checks fails, the frame falls back to a dot as before. The comment on settleVanished needs rewriting to match.

For disposal, Outcome::cost currently adds the area of this frame's rectangle to the area of the next frame's bounding box. Area is a poor measure of encoded size. Transparent pixels inside a rectangle compress into long cheap runs, while changed pixels each cost real data. I would make the cost the number of changed pixels plus the total area divided by a small share, AreaShare = 16. This keeps rectangle size as a tie-breaker without letting it dominate. Counting pixels exactly from the LZW coding would be more precise, but it is far too costly to run for each candidate.

The counts come almost free from the scan that already builds afterKeep and afterRestore. keepChanges counts pixels where target and next differ, and restoreChanges counts pixels where the restored screen and next differ. Clearing needs one more term. Inside clearBox, the next frame must redraw every pixel that is opaque in its picture. Those that differed anyway are already counted in keepChanges, so changesInside counts opaque pixels minus differing ones. The min guard stops the unsigned subtraction from going below zero, since the two counts come from different tests. The result is an estimate, not an exact count, which is acceptable for ranking three choices.

Tests should cover several cases. A frame that repeats the previous picture with delay 5 after a frame with delay 10 should disappear, leaving delay 15. Delays of 1, a frame that waits for input, and a sum above 0xFFFF should each still leave a dot. A frame after a kept frame with no graphic control should stay as a dot. Finally, a disposal case where scattered changes in a wide box lose to a denser small box should now pick the denser choice, and the optimized image should still show the same moments as the input.